The HB9CV antenna form sets the font, size, weight and colours of every label, field and button by hand. The same settings are typed again in the other antenna forms, and each form also wires its own "close" button the same way. If the house look changes, every form has to be edited, and the forms can quietly drift apart. The HB9CV form should take its prompts, entry field, drawing labels, notes, result and close button from the shared house style. It should look and behave exactly as it does now: same captions, positions and object names.

Today the frmhb9cv constructor builds two local Looks, prompt (SansSerif 8.25 bold) and drawn (the same but blue), and writes the rest inline. The frequency field is 9.75 bold on light yellow. The decimal reminder is 8.25 plain red. The long capacitor explanation is 8.25 plain. The capacitor result lblc is 9.75 bold blue. The close button is a makeButton whose click is hooked with onClick to cmdesci_Click at the end of the constructor. None of this is specific to HB9CV. The other antenna forms carry near-identical prompt, entry and result definitions and the same exit wiring, so the look is defined once per form rather than once for the program.

I am moving these onto the shared house style header at the same time as the sibling forms, so they all point at one definition. Looks::prompt replaces prompt and Looks::drawn replaces drawn. Looks::field takes the yellow entry, Looks::note the plain explanation and Looks::result the blue result. One thing needs checking against the header: each of these must carry the exact values the form used, or the form changes appearance. This matters most for drawn, since other forms use a red local drawn while this one is blue. I am only swapping to Looks::drawn here because it should be the blue bold 8.25 that this form had. Looks::result also has to be 9.75, not the 9-point variant one sibling form keeps locally.

The plain red reminder does not fit any of the shared Looks I am using, so I keep it as a file-local redNote in an anonymous namespace. I give it the same short comment the other forms carry. It is duplicated across files for now. That is tolerable, but it is a candidate to lift into the shared style later. The reminder itself goes through makeDecimalHint and the close button through makeExitButton. In both, the caption comes after the rectangle, unlike makeLabel and makeButton, so I have to keep each string paired with the right geometry. The captions, object names ("Label4", "cmdesci") and rectangles stay as they are, because other code may look widgets up by name.

Using makeExitButton means the constructor no longer holds a cmdesci pointer or calls onClick for it. I still need to confirm that the helper closes the form the same way cmdesci_Click did. If cmdesci_Click did anything beyond closing, that would be lost. If it only closed, the member and its declaration become dead, and I should remove them or at least check where they are used. The live-change hook on txtfrequenza, which fills lblc or clears the results, stays as it is.

A cheaper alternative would be to keep local Looks and just rename them. That would leave the duplication in place, and the point is that a change to the house look lands everywhere at once. Rewriting the sibling forms' red or blue drawn Looks is a separate matter that I am not touching here.

A test should build the form and check each named widget's font family, point size, weight and colours against the previous values: Label1, Label2, Label4, txtfrequenza, lblc, Label3 and the drawing labels. It should also check that object names and geometry are unchanged. Clicking cmdesci should close the form. Typing a frequency should still fill lblc, and clearing the field should empty it.